The open-file dialog interface, its cancellation error and the dialog constants all live in the firmware selection header. As a result, every dialog adapter and view interface has to pull in the whole selection logic just to see the dialog contract. I want the dialog contract to stand on its own. Code that only drives a file dialog should then stop depending on firmware selection.

Today the firmware selection header declares DialogCancelled, the abstract FileDialog (setFlags, setCancelError, setInitDir, setFilter, setDialogTitle, showOpen, fileName) and the constants kOfnHideReadOnly, kFirmwareFilter and kDialogTitle. It declares them next to SelectionSink and SelectOutcome. The Windows dialog adapter header, the Qt dialog test, a UI header and the toolkit-free view interface include the selection header only to reach FileDialog. That couples them to selection logic they never call. I will move the dialog interface, the exception and the three constants into their own file_dialog.hpp header in core, unchanged. The selection header will include it, so its own users still compile. Simply splitting the header this way seems cleaner than forward-declaring FileDialog in each consumer, because the adapters need the full class and the constants.

Next, each consumer that only wanted the dialog switches its include to the new header. The window model source uses the selection logic itself, and it probably reached the selection header only indirectly through the view interface. So it now needs an explicit include of firmware_selection.hpp. Other translation units may have leaned on the same transitive include, so they still need a look. No behaviour changes. A build of every target, plus the existing Qt dialog test compiling against the new header alone, should pin this down.